Two desks editing staff accounts at the same time can both pass the checks that look across all accounts, such as unique initials or logon names, and both save, leaving duplicates. Only the last-manager check waits for the other desk today. Every such check should wait while another desk's save or delete is in progress, and saving and deleting must not deadlock against each other.

Today ActiveManagersBesides is the only place that serialises the checks across all accounts. On PostgreSQL, inside a transaction, it locks the Authorization row with SELECT … FOR UPDATE before counting managers. SQLite needs no lock because its writer lock already serialises transactions. The checks that SaveStaffMember makes for initials and logon names probably never call it, so two saves can each read the table, see no clash, and both commit. I will move the lock into its own helper, HoldStaffChecks, and declare it in the header so the save path can call it. ActiveManagersBesides keeps calling it, and taking the same row lock twice in one transaction is harmless.

The tempting option is to call the helper inside each check, where ActiveManagersBesides already does it. That runs after LockRowForBooking has locked the Concierge row. If one desk holds the account row and waits for the settings row while another holds them the other way round, the two deadlock. So both SaveStaffMember and DeleteStaffMember take the settings lock first in their transactions, before the account row, and the order is the same everywhere. A test on PostgreSQL should run two concurrent saves with the same initials and expect exactly one to succeed. It should also run a save and a delete of the same account together and expect both to finish without a deadlock. On SQLite the helper does nothing.